The contact-sheet benchmark keeps its own copy of the photo-like picture generator and of the timing code: best and median wall-clock time plus median processor time over repeated runs. Other benchmarks need exactly the same pictures and measurements, so that code should live in one place they can all share, not be copied into each program. The benchmark's output also says nothing about the machine it ran on, which makes results from different computers hard to compare. Each run should print a short description of the machine before the numbers.

Right now this benchmark builds its test pictures itself. makePicture paints a sky gradient with QPainter, adds 60 translucent ellipses from a small linear congruential generator seeded by the index, then adds a per-pixel grain of plus or minus `grain` levels from a second seeded generator. The file also defines processorSeconds on top of CLOCK_PROCESS_CPUTIME_ID, a Timing struct holding best, median and median processor time, and measure(), which runs the body a given number of times, sorts the wall and processor samples, and returns the front and middle elements. All of this is general benchmark support and does not depend on contact sheets.

What I need is for other benchmarks to use the same generator and the same measurement method. Then their picture sets match byte for byte, since the same seeds give the same grain, and the same file sizes hold, about 2.9 MB at grain 8 as the old comment says. Their numbers also mean the same thing. Copying the code would let the copies drift apart, so I am moving it into a shared header, benchsupport.h, under the weftara::bench namespace. I am not reworking the algorithm. The generator has to give identical pixels, or the pictures already cached under the build folder would no longer match freshly generated ones, and earlier timings would no longer be comparable. The move has to be exact: same seeds 12345 + index and 777 + index, same multipliers, same order of draws.

Inside this file I keep makePicture as a thin wrapper that forwards to weftara::bench::makePicture, with the default size left at PictureSize. That way the existing calls, which leave out the size, still compile without touching each one. For the timing I bring measure and Timing in with using-declarations so report() and the comparison code keep using the short names. After that, chrono and cstdint are not needed here any more. The Clock alias goes too, because its only user was measure. I still need to check that nothing else in the file uses std::uint32_t or Clock. The functional header stays because parallel loops and measure callers still take std::function.

For the machine description I print one line from weftara::bench::machineDescription() right after the picture cache is set up and before the first comparison. It comes after the early return when the cache cannot be written, so a failed run prints only the error. It goes to stdout with the results, so any saved output carries it along. I expect it to report things like the processor model and thread count. Its exact content belongs to the shared code, which I write alongside this change.

The build also needs checking. The benchmark target must compile the new support source, or link a small support library, and have benchsupport.h on its include path. The shared code must still include QPainter and the gradient classes, and define the processor clock the same way, which is POSIX-specific as it is now.

For verification, the important property is determinism. A test should generate a picture for a fixed index and grain at a small size, and check that two calls return equal images. It should also check a few pixels, or a hash, against values recorded from the current generator before the move, so a change in the seeds or formulas is caught. For measure, a test can run a counter body a set number of times and check that the body ran exactly that many times, and that best is no greater than median.